Exporting the play history twice on the same day silently overwrites the first CSV file, which the player may have opened and edited since. Each export should land in a file of its own and never replace an earlier one from that day.

Right now exportFileName builds one name per date, "tarvel-history-YYYY-MM-DD.csv". The button handler passes it to writeFile, which writes a temporary file beside the target and renames it over whatever is there. So a second export that day replaces the first file without a word. I want numbered names: the first export keeps the plain name, later ones get "-2", "-3" and so on. exportFileName gains a number parameter that defaults to 1, so existing callers keep the same name, and there is a cap, kMaxExportsADay at 999, so the loop stops.

Testing whether a file exists and then writing leaves a race, so I would rather have the write itself refuse an existing name. That needs a writeNewFile on the file system interface that returns AlreadyExists. The local version reuses the temp-file path of writeFile but places the file with a no-replace rename, and falls back to a hard link when the file system does not support that rename. The handler tries n = 1 upward while the status is AlreadyExists. The wrapper file system also needs an override, which still needs a look. Tests should cover the names for 1, 2 and a large number, and check that the 1000th attempt stops and reports an error instead of overwriting.